The desktop integration is thin. A userbank handed to the program on the command line, for example when the desktop opens one, is treated as a song and fails. Dragging a song or a userbank from the file manager onto the main window does nothing. On a first run the song dialogs don't start in the folder of example songs, so new users have to hunt for them, and that matters most in an installed layout. Wanted: command-line userbanks become the active bank, dropped songs and banks open the way the menu commands open them, and the song dialogs start at the examples.

Today `SetUp` reads the config, applies the settings and, when a command-line path is given, calls `LoadSong` on it quietly. A userbank path goes through that same call and is rejected as a song. The window also does not accept drops. Nothing seeds `editor.SongFolder`, so unless the config's `[Paths]` section names a folder, the dialogs start wherever the platform puts them. The kit was also only looked for directly beside the program, which fails in an installed tree where the data lives under a share folder.

For the command line, the reliable test is the file's signature rather than its extension; the test even renames a bank to "desk bank" with no extension. I'll check `IsUserbankFile` first and set `activation.UserbankPath`, so the first `OnActivated` loads it the way a remembered bank is loaded. The alternative is loading it right there in `SetUp`, but that would take a second route for the same job. A userbank is not a song, so `LoadedFromCommandLine` stays false.

For drops, the window accepts a drag as soon as it carries a local file URL, and the drop takes the first local file in the list. An https URL alone is refused, and an empty list is refused too. Opening must behave exactly like the menu. A userbank goes through the same loading path as "&Load", which I'll split out as a file-taking helper. A song goes through `OpenSongFlow` with the open-dialog answer preset to the dropped file, so a changed song still gets the "save first?" question. I'll pull the body of `OpenSong` into a helper that takes the dialogs, and build the drop's dialogs from `SongFileDialogs()` with `openSong` replaced. That reuses the prompt, the save-as path, menu updates and `songChanged` instead of duplicating them. A dropped file that is neither kind falls through to the song load, which gives the not-a-song warning and leaves the Song as it was.

The example folder depends on finding the data folder. If the kit sits beside the program, as in a build folder, that folder is the data folder. Otherwise it is the program's folder joined with the installed relative path, lexically normalised and ending in a slash. `KitPathFor` and the example-songs path both derive from it. The song folder is only seeded when the config left it empty and the directory really exists, so a user's configured folder always wins.

Edge cases: the drag events go to the child widget under the cursor, so the test has to send them to whatever `childAt` returns, not only to the window. The "save first?" Yes path opens a save dialog that gets cancelled, and in that case the Song must survive unchanged. The drop URL list can mix a remote URL before a local file. A bank dropped on the window must not touch the song title.

The tests should pin down several things. On a first run the song folder equals the examples folder beside the test program, and `demo.sng` exists there. A configured `Songfolder=/mine` is kept. A command-line bank becomes the active bank, shows in the menu and raises no warnings. Drops are refused for non-file payloads, and a changed song triggers exactly one question: Yes with a cancelled save keeps it, No replaces it and clears `SongChanged`, and `songChanged` fires. A dropped bank loads, and a text file gives only `kMsgNotASong`. Unit tests should also cover the data-folder rule for both layouts at several depths.